The KIVOL writer has grown to hold two jobs. It does the KIVOL-specific work: field-list checks, block promotion, the `!fields` line, inline records and the read-back check. It also contains the complete KIVO text writer for block fields, covering scalars, lists, object items, multiline strings and the depth cap. The KIVO text part is self-contained and should live separately, so that it can be read, tested and maintained apart from the KIVOL logic and reused elsewhere. The written output must not change in any byte, and the read-back checks must keep passing.

Right now this file holds every step of writing a group. The code under the "Block text" heading, the scalar helpers under "Numbers and scalars", and `block_key_ok` and `kMaxBlockDepth` further up turn a block field into KIVO text: `write_entry`, `write_list`, `write_object`, `write_object_item`, `write_scalar_item`, `write_multiline`, `kivo_scalar`, `head_text`, `append_float`, `block_key_ok` and `kMaxBlockDepth`. It has one caller, in `write_group`, which calls `write_entry(out, name, *v, 2, 0, false)` for each promoted field whose value is present and not null. That code mostly reasons about how the KIVO text parser reads lines back: reserved keys, leading '#', '!', '-', bare "-" items, ":join" for empty lists, "#" lines that keep an empty object from being read as a list. It barely touches KIVOL. Keeping both concerns in one translation unit makes the file long, and its header comment claims more than one job.

I plan to move the block-text code into its own source file with a small header, and to expose a single entry point, `write_block_field(out, name, value)`. It fixes the top-level indent at 2, the depth at 0 and `in_item` at false, which are the arguments `write_group` passes today. The other parameters only matter inside the recursion, so hiding them keeps callers from passing a wrong indent or depth. The rest can stay in an anonymous namespace in the new file. I considered exposing `write_entry` as it stands, but that would leak recursion details, and `write_group` never needs them.

Some helpers are used on both sides. `contains` is still called here by `inline_writable`, and also by `kivo_scalar` and `head_text`. `has_space_at_ends` is only needed by `kivo_scalar`, but it is a general string predicate. Copying these into both files invites drift, so I will make them inline in the shared internal header next to `trim_spaces_tabs`. That header uses `std::memchr`, so it needs `<cstring>`, and I should confirm it already includes it. Once the helpers are inline there, I must delete the file-local copies here, or the calls to `contains` become ambiguous. This file no longer needs the text parser header. That include presumably served the block code, but I need to check whether anything left here, such as the read-back check, still uses a parser declaration through it. If so, the include stays or moves to wherever the parser is really used. `<cmath>` and `<charconv>` stay, because other code here may still use them.

The edge cases have to move across untouched. The depth cutoff must keep its exact comparisons: `write_entry` returns when depth is greater than `kMaxBlockDepth`, and `write_list` stops emitting items once depth reaches it. The head-key selection must still prefer keys that cannot open a key line. The lone-head repetition, the bare "-" for nested arrays and unwritable strings, and the `head_text` quoting of values starting with '#' or "//" must all survive, as must non-finite floats becoming "null". None of this is meant to change, and the read-back check in `write_group` would catch a drift, though only as an `Unwritable` error at runtime.

Other work follows from this. The build has to compile the new source file. The file's header comment must say that block text now lives elsewhere. `same_read_back`, `brackets_balanced` and the inline-record code stay here because they are KIVOL concerns.

Tests should pin the output bytes for a set of block values. That set should include an empty list, an empty object under an item, an object item whose only key is non-keyable, a multiline string, a string containing " #", a string containing both quote types, a nested array item, and nesting deeper than the cap. The expected bytes should be recorded before the move, and the same tests should also confirm that every group still reads back equal.